Dump files written by the console come out readable only by their owner, whatever the user's umask says. A dump should get the same permissions as any other newly created file, so that others can read it when the umask allows, without a manual chmod afterwards.

Today the DumpFile constructor makes its temporary file with mkostemp on a hidden ".name.XXXXXX" pattern. mkostemp always creates the file with mode 0600 and ignores the umask. Since the dump is written into that temporary file, probably with the final path_ taking its place later, the finished dump keeps those owner-only permissions. One fix is an fchmod after mkostemp. That needs the current umask, and reading it means calling umask(), which changes process-wide state and is not thread-safe. So I would rather do what mkostemp does myself. I build the name from std::random_device, ending in ".tmp" so it never looks like a finished ".sql" dump. Then I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask apply as it would for any new file.

O_EXCL keeps the code from ever opening a file that already exists. On EEXIST I try a new name. Any other error, or still EEXIST once the attempt counter reaches 100, raises "Kan ikkje lage fila" with the temp path. The loop runs while fd_ is below zero, so I need to check that fd_ starts at -1. Tests should check three things. With umask 022 the dump ends up 0644. The temporary name is hidden and ends in ".tmp". A folder that cannot be written still reports the error.